Some control tests check more than they should. The tick-button test builds a second button it never uses and repeats glyph-sharing checks that belong elsewhere. Other suites have hint-text and option-value cases that only restate fixed tables. Trim these so each test pins only the behaviour it is meant to cover.

TickButton currently makes two TBitBtn objects but only uses `a`. Besides the real contract (size 75×35, empty text, a non-null icon), it asserts that `isDefault` and `autoDefault` are off. It also asserts a nonzero `cacheKey`, which adds little once the icon is known to be non-null. Finally it compares `&::TickGlyph()` with itself, which is about glyph sharing, not the button, and is probably what the separate TickGlyph test is for. That still needs a look to be sure nothing is lost. I will keep one button, renamed to `button` for clarity, and keep only the size, text and icon checks.

The same cleanup applies to the DB navigator and DB grid suites. `Hints` only mirrors a fixed list of strings. `OptionValues` ends with a `QVERIFY` that just restates the data rows' values. For each removed test, both the `_data` and test slot declarations under `private Q_SLOTS` must go along with the definitions, or moc and the linker will complain.